The ACW receiver fuzz harness only checks that a RAM read answer (command 2) is queued after a RAM read was sent. The receiver now treats answers that fail while a RAM read waits as false starts and looks again, and it ends the wait once an answer with data is queued. The harness should also check that at most one RAM read answer carrying data ever comes out, so that the wait really ends there.

Today the harness feeds arbitrary bytes to the receiver in chunks seeded by byte 0, with a RAM read sent beforehand when that byte is odd. It drains the queue and fails on a count above kDataSize, on an unknown command byte, or on a command 2 with no RAM read. The receiver now rescans after a false start (a bad checksum, or a count beyond the data area while a read waits) from the byte after its first byte. It clears the wait when it queues a command 2 answer with a count above 0. Empty command 2 answers are still queued and leave the read waiting. So several empty command 2 answers are legitimate, but a second one with data would mean the wait was not cleared, or that rescanning produced a duplicate.

In the command 2 case I count answers whose hdr.size is above 0 and fail once that count exceeds one. Empty ones stay allowed. The check only runs when ramRead is set, because otherwise the existing check already fails. I also update the header comment to describe the new invariant.